Amounts can only be spelled as cardinal numbers, so there is no way to write "Kedua Puluh Satu" as "the twenty-first". Users want an ordinal mode with three styles: "ke" before the words ("Kesatu", "Kedua Puluh Satu"), the same but with one said as "Pertama", and a short "Ke-21" form. An ordinal only makes sense for a whole number from 1, so a minus sign, decimals or zero should be refused with a clear reason and the position of the fault. Rupiah wording should not apply to ordinals. Letter case and standard spelling should work as they already do.

Right now the reader takes blanks, an optional "Rp", a minus, the whole part and the decimals. SpellAmount then writes "Minus", the whole words, and either "Koma" with a word per decimal digit or "Rupiah ... Sen". Neither the parse nor the spelling ever checks for an ordinal. To add ordinals I need the parse to refuse what cannot be an ordinal, and the spelling to choose between the ordinal and cardinal paths.

I want the refusal in the parser, not left to SpellAmount to quietly fall back. The options already reach the reader so that it can refuse a third sen digit, and this is the same kind of rule. The reader needs to remember where things start. It records the minus sign's offset in takeMinus, so "-3" is refused at the minus. It records where the whole part's digits begin, so a zero is refused at those digits, because there is no zeroth. For decimals I step back one position to the comma. All three give a new NotAnOrdinal problem, with an expectation that says "a whole number from 1". A dash ending like "3,-" is still a whole number. The ordinal check comes only after a digit is seen past the comma, so it stays accepted. The decimal-position computation also goes from the reader, for ordinals and cardinals alike. That field is leaving Amount anyway.

For the words, I pull the existing cardinal code out into its own helper, unchanged. SpellAmount then chooses between the two with a check that needs the ordinal option, no minus, no decimals, and a whole part that is not all zeros. That check still matters even though the parser refuses these inputs, because an Amount can be built by hand and passed in with the ordinal option. In that case it should fall back to cardinal words instead of producing "Kenol". The ordinal words strip leading zeros first, so "007" becomes "Ketujuh". The short style writes "Ke-" and then the grouped nominal. The Pertama style says "Pertama" only when the whole part is exactly "1", so 21 stays "Kedua Puluh Satu". Otherwise I write the cardinal words, lowercase their first letter and put "Ke" in front, which gives "Kesatu", "Kesebelas" and "Keseratus". Standard spelling and letter case run afterwards as before, so "Kesatu Miliar", "kedua puluh satu" and "PERTAMA" should follow from that.

Other places need changes too. FormatAmountNominal must drop "Rp" and the sen when the amount is said as an ordinal, because an ordinal is not a sum of money. SpokenWords should spell with the ordinal turned off, since there are no recordings of ordinal words. DescribeAmountProblem needs text for NotAnOrdinal, and for the word-parsing problems and expectations that the header now declares. I am also moving the list of space characters into a shared SpaceSize helper, probably so the words reader can use the same spaces.

While I'm here, read() moves its result out, so I mark it rvalue-qualified to make it clear it runs once. I am also adding a detail::DecimalText that turns a sign and a wide unsigned magnitude into digits. It uses wide division only above 64 bits. I am adding a detail::AmountOrThrow that throws invalid_argument with the problem description. Both are probably for number-typed entry points in the header, which I still need to check.

Tests should pin down each style: "Kesatu", "Pertama", and "Kedua" from Pertama. "21" under Pertama must stay "Kedua Puluh Satu". The list should also cover "Kesepuluh", "Keseribu", leading zeros, the dash ending, the billion under standard spelling, "Ke-1.000.000" from padded input, every letter case, and rupiah giving a plain nominal. A fuzz check should confirm that a parse is refused exactly when the input is not a whole number from 1, that a refusal is always NotAnOrdinal, and that the words start with "Ke" or are "Pertama", with no double or trailing spaces.